A new md5sum subcommand reads many memory-mapped files in turn, and may read them from more than one thread. It needs to know which address faulted when a mapped file shrinks underneath it and reading raises SIGBUS. That lets it report the failure against the right file instead of the process dying or the wrong reader being blamed. Today the bus-error guard recovers but keeps no fault address, and it is process-wide.

Right now FaultGuard installs a plain sa_handler for SIGBUS. OnBusError jumps to a single global sigjmp_buf pointer, armedJump, when one is set, and otherwise restores the default disposition and re-raises. Two things are missing. First, the handler has no siginfo, so the faulting address is lost, and a caller with several mappings cannot tell which one went bad. Second, armedJump is one global. A second guard, or a second thread, overwrites it. Also, any guard's destructor clears it unconditionally, even when another guard is the armed one.

I'll switch the handler to SA_SIGINFO with sa_sigaction and keep a thread_local pointer to the armed FaultGuard instead of to its jump buffer. The handler copies si_addr into the guard's faultAddress. It also clears the armed pointer before calling siglongjmp, so a second fault after recovery is not caught again but dies as the program would. The header needs faultAddress and a Disarm that clears only if this guard is the armed one. The destructor calls Disarm. The one-time installation stays in the static initializer. Tests should cover a mapped file truncated mid-read, checking that faultAddress falls inside the mapping. They should also check that destroying an unarmed guard leaves another guard armed.